When the player picks a saved game that cannot be read, a loader ends the whole program. Saving already survives a failed write. Loading should behave the same way: the program keeps running, nothing half-loaded is left behind, and the player is told why the game did not load.

Right now `WriteAllCatchingFailure` does the catching itself. It swaps in a fatal handler that writes out the reason and throws `sFatalExit`, runs `WriteSaveFiles`, and turns `sFatalExit` or `std::exception` into a reason string. Then it puts the previous handler back. Loading a game needs exactly this, so I am moving the pattern into a shared `RunCatchingFatal` next to `SetFatalHandler` instead of copying it. Its return value is an optional wide string. "Nothing" means the work succeeded. An engaged but empty string means it failed without giving a reason. Each caller then picks its own fallback text, such as "a file could not be written" for saving or "a file could not be read" for loading. The previous handler is restored on both the success path and the caught-failure path.

Beyond this file, the header needs `<optional>` and a declaration. `WriteAllCatchingFailure` shrinks to a call of the helper and returns `{}` once every file is present. The loader gains `CreateGameOrRefuse`, and its caller probably still needs a look. Tests should pin down four things:
- nothing is returned on success;
- an empty reason comes back engaged;
- a `std::exception` message is converted;
- the original handler is back afterwards.